The navi commands are not governed by the main window's action rules. The ナビ menu, open message, open/un-open, reply, delete navi, and the new/rename/delete folder commands should be enabled only when they apply, on the navi tab and in a list tab's navi panel. The search button should also stay usable during a navi download, which only changes counts.

Compute currently derives only the general states: stop job, login, search, row drag, tab move and edit, pages and settings. Search is plain !jobBusy, so a navi download (jobKind 2) locks it even though that job only updates counts and leaves the lists alone. The navi actions are being wired into the window now, but nothing decides when they are enabled. I'll add navi fields to Context and States and compute them in the same function, so that one pure rule set stays testable. A closed database returns early with every navi state false. On the navi tab, the menu is always on. Opening a message and creating a folder need a selected folder (naviFolderState >= 0). Open/un-open and reply need a received folder (state 0). Rename and delete need a folder that is not top-level. On a list tab, everything depends on the panel being visible. Open and unseal need exactly one selection, and unseal and reply need that one to be received. Delete navi needs the panel to show an auction and no job running.

Tests should check the widened search rule and a table covering the navi tab with no folder, received, received sub-folder and sent. They should also cover the list tab panel hidden, none, one received, one sent and two selected, plus delete being blocked during a job.